Every modulatable knob in the effect table panel gets the same fixed number of modulation slots, whatever its row says. The slot count should come from each control's own description, so that knobs with different numbers of slots, or none, build, load presets and reset correctly.

Right now FX_TablePanel::build creates each QoModulatableKnob with a file-local constant, slotsPerKnob = 2. The table code uses the same fixed count for defaults and excluded keys, and rangeFor only matches slot keys 1 to 4. That means a row cannot declare fewer or more slots than the rest. The row data is where that belongs. I'll construct the knob with row.slots and drop the local constant. The table side is changing alongside: it loops over row.numSlotKeys(), and its bounds check turns away slot keys past a row's count. It also gives odd keys a source range and even keys an amount range.

rangeFor now returns a NormalisableRange instead of a plain Range. presetRangeFor still promises an optional juce::Range, so I convert with getRange(). That keeps callers unchanged, though the interval is lost there, which is probably fine for a clamp range. Tests should cover a row with zero slots, which builds a knob with no slots and resolves no slot keys. They should also cover a row with more slots than the old default, whose higher slot keys should resolve to the right source or amount range.